The label printer's status window walks every sheet, row and column itself to place the label design, so the rule for which positions get printed is tied to the dialog. It cannot be reused or tested on its own. Label numbers are handled as int, although positions are counted as 64-bit values elsewhere. A cancelled print is not checked inside that loop, and the stop of a preview only takes effect when the loop next looks at it. The window should hand the placing of labels to a shared sheet job. It should keep only the status display and the decision to go on or stop, and it should stop at once when a print is cancelled or a preview is stopped.

Today the window holds its own copy of the sheet geometry, the selection vector and a page count, and PrintLabels runs as the report's print handler. It forces one page for a preview, steps the column, row and page counters, and skips unselected positions. It draws the panel at LabelPosition, repaints the status at most every 50 ms and calls OnLabelPrinted with the index cast to int. The loop ends only on StopFlag or when the pages run out. Report->Aborted() is never checked there, and the int cast can truncate a 64-bit position number.

I plan to move the walk into a sheet job that owns the layout (nudges included), the chosen positions and the sheet count. The window fills in the rest when the job runs. It supplies a copy of the panel's design, or none if there is no Panel, and it forces one sheet when PrintFlag is false. It passes a before-print hook that keeps BeforePrintLabels for the status texts, and a per-label callback. That callback throttles ShowPrinted, forwards to OnLabelPrinted, and returns !StopFlag && !Report->Aborted(), so the job stops on the spot. I prefer this to patching PrintLabels, because the command-line printer and tests can then drive the same job without a dialog. Label numbers become qint64 throughout.

Other code has to follow. RunJob calls Job.Run instead of Report->Run. The print-prep dialog should keep a whole TWindowLayout and take its position limit from the job's maximum, and anything that set Geometry, Selected or PageCount probably needs a look. Tests should check several things: a preview prints exactly one sheet, only selected positions are printed, label numbers past the int range come through intact, and a stop or an abort ends the job after the current label.